Today the output path given on the command line is looked up several separate times during one run: to see whether it names one of the process's own descriptors, to see whether it is a device or FIFO, to resolve the folder and name to write into, to check it against the source, and again to decide where messages go. If the path changes between these lookups, the steps can act on different files. The output path should be looked up once, and every later step should work on what that lookup found. The rules for when a refused create or rename may fall back to writing the existing file in place should stay the same.

Right now `Output::open` takes a raw path and works out what it names on its own. It asks `os::descriptor_named`, then `os::look_up` to catch devices and FIFOs, then `os::resolve_output` to get a held-open folder and name. Separately, `crypt_file` calls `os::look_up` again for the same-file check. `message_channel` repeats the descriptor and look-up logic a third time. Each of these is a fresh trip through the file system. A path swapped between them could make the same-file check, the message channel and the actual write disagree about what the output is. The fix is to resolve the path once, in `run`, into a `Target`, and pass that target everywhere.

So `open` becomes a switch on how the target was reached. A descriptor target is duplicated and written directly. A stream target goes through `os::open_stream`. An unreachable target fails. A file target hands over its held location into `target_`. The kind check on the current file and the `may_write` check stay as they are, now against the folder and name the single lookup produced. `message_channel` leaves this file and becomes a helper next to `run`, comparing the target's recorded `existing` info with standard output's. I could have kept it here and passed it the target, but it is about where messages go, not about writing output, so it belongs with the caller. Its declaration leaves the header.

The platform layer is also being split up. Its calls now report an `os::Error` rather than the three-way `os::Result`. That moves into this file the decision of which errors count as "refused" and which simply fail. I want that policy written down where it is used. `refused_here` covers `denied` and `not_permitted`: the folder takes no new file from this user. `name_fixed` adds `busy` and `other_volume`: the name cannot be replaced, as with another user's file in a sticky folder, a mount point, or a file held open on Windows, yet the file may still be written. When creating the private file fails, open falls back to writing in place only if a file already exists and the error is `refused_here`; any other error fails. When the final rename fails, the write-in-place fallback applies only if we were replacing a regular file and the error is `name_fixed`. Otherwise the result is false.

`os::names_file` becomes a small local helper built on `info_at` and `same_file`. It still guards the rename against someone putting another file under the private name. Copying metadata now goes through `keep_metadata`, given the existing file opened with `Access::metadata`. New permissions are computed here as the source's bits masked to 0666 and by the creation mask, which is probably what `new_output_permissions` did.

Edge cases to watch. A descriptor path like /dev/stdout must still be written where it stands, never replaced. An unreachable target must fail before anything is created. A missing output with a denied folder must fail, not try in-place. A `busy` or `other_volume` rename must fall back only when replacing. The header needs the new platform headers, `stream.hpp` and `target.hpp`, and `Output` now implements `Sink`, so `write_all` is an override.

Tests should pin down the following. Messages go to standard error when the output is standard output. The same-file refusal still triggers. A refused create with an existing writable file writes in place, and without one it fails. A rename failing with `busy` or `other_volume` falls back to in-place writing, while an unrelated error leaves the output as it was.